The detector classes keep their type objects, and the internal-failure exception type, in process-wide statics. A second interpreter that imports the module therefore gets objects that belong to the first. Unpickling passes `__getnewargs__()` to the constructor, so it builds a whole detector only to throw it away in `__setstate__`. Reading a configuration property fails while another thread holds the detector. I want each import to have its own classes and exception type, and unpickling to build nothing wasted. Properties should answer while another thread holds the detector.

Today `Protocol<C>` keeps a static `type` pointer, and `create_type` returns that cached type whenever it is set. `wrap_loaded` uses the same pointer for `from_json` and `load_json`. The internal-failure type is one global made at the first import. The class's own `tp_new` converts the arguments and calls `construct`, which checks the configuration, builds the state and wraps it in a fresh object. Properties go through `read`, which takes a shared borrow, so they fail while another thread holds the exclusive one. `__setstate__` swaps a freshly loaded state into an instance that `__new__` has already fully built.

The statics are the root problem. Every interpreter has to see its own objects. So I am giving the module a `ModuleState` that holds the internal-error type and a slot per class. `create_type` will build a new type on each import and record it under `C::slot`. Anything that raises an internal failure has to find the right module: `compute`, the batch path and `open_results` receive the owning type and look it up with `state_of`. The `Entry` guard derives the module from its first argument. That argument is a type for `__new__`, a module for a static method, and otherwise an instance. Once the module is gone, the state comes back null, and the exception falls back to `SystemError`.

The static methods need care. METH_STATIC gives the function no way to tell which import it belongs to. I will make `from_json` and `load_json` functions bound to the module, as the module's own functions are, and wrap each in a staticmethod. They go straight into the type's dictionary while the type is still being set up, followed by `PyType_Modified`. Each one finds its class through `class_of(module)`, and if the module's slot is empty it raises RuntimeError.

For unpickling, I am splitting construction. `__new__` becomes shared code that ignores its arguments and makes an instance with an empty State and `initialised` false. The class's converter moves to `tp_init`, so `Entry` must now handle an int return and give -1 on a C++ exception. `construct` installs the built state under the exclusive borrow. `__setstate__` takes that borrow itself and installs the loaded state, so an instance made by `__new__` alone gets its detector there. Every other borrowed entry point checks `holds_detector` and raises RuntimeError on a bare instance. `repr` instead says the instance holds no detector.

For the properties, I keep a copy of the configuration beside the state under a `PyMutex`, held only while copying. It is safe to read without the borrow because only `install` changes it, and only when a whole new state arrives. `Config` needs to be copyable for this; I believe it is, but should check. `load` now just calls `C::from_json`, so each class's `from_json` has to do the memory check itself. That still needs a look in every class. In the row converters, `iterate` now takes an item size, so that an impossible length is refused before any item is read.

Tests should cover several things. Two subinterpreters should import the module and each get distinct classes and InternalError types. `from_json` should return an instance of the class from its own import. A pickle round trip should give an equal detector. `Cls.__new__(Cls)` should raise RuntimeError on methods and `__getnewargs__`, give the "holding no detector" repr, and accept `__setstate__`. Properties should answer while a long detached call holds the exclusive borrow. Calling `__init__` again should replace the detector, and the configuration copy should follow it.